The item editor lets a shop set only an item's price, never its cost. The till offers only items whose price and cost are both above 0, so items a shop creates itself never reach the till. Shops that create their own items need to enter a valid cost when they save an item. In a managed shop the cost stays the office's.

Today ItemSaveCheck::of takes the family choice, the price text, the old price and the managed flag. It checks them in a fixed order: family, price, then the managed price-below-old rule, then zero. AlterItem gets only the price, so a locally created item keeps whatever cost it has and the till probably never shows it. I'll add an optional cost text to the check. Passing nullopt means no cost box, so nothing is checked and no cost is sent. I prefer this to always passing TxtCost's text, because a managed shop or an operator without price rights must not touch the office's cost. A cost that could not be edited also should not block a save.

The cost check goes right after the price and before the managed and zero rules. An empty, comma-formatted or negative cost gives InvalidCost. A bad price still reports InvalidPrice first. A zero price with a good cost still reaches AskZeroPrice, and a good cost is stored as a Decimal, so "62.75" round-trips. The tests should pin that order, the stored value, and that omitting the cost leaves check.cost empty.